The relay's blob directory has two loose ends. When an upload is killed partway through, its temporary file stays in the directory for good. Nothing clears these leftovers, so they pile up across restarts. Also, if the directory already exists, its mode is left untouched. A directory created earlier with looser permissions therefore lets others list which blobs exist.

On startup the relay should make the blob directory owner-only, whether it is new or not. It should also clear out leftover temporary files and report how many it removed.

Right now `BlobDir::Init` only calls `base::makeDirs(dir_, 0700)`. That mode applies only when the directory is created. An existing directory keeps whatever mode it has. `Ensure` writes each blob to a file named with a ".tmp-" prefix plus random hex, opened 0600, then renames it into place. A process killed between open and rename leaves that file behind. Nothing removes it.

I'll have `Init` chmod the directory to 0700 after `makeDirs`. Then it scans the directory with opendir/readdir and unlinks every entry whose name starts with the temp prefix. Clearing these at startup is sound because only this process writes here, and `Init` runs before serving begins. Any temporary file found then is an abandoned upload, so no age check or locking is needed. I'll pull the prefix into a constant that both `Init` and `Ensure` use, so the name written and the name cleaned can't drift apart.

`Init` will return `base::Result<int>`, the count of files removed, so the caller can log it. The header and callers need updating for the new return type. The serve startup path probably needs a look so it logs the count and still handles errors. A failed unlink is just not counted, not treated as fatal. Failures in mkdir, chmod or opendir are returned as errors.

Tests should pin down four things. An existing 0755 directory ends up 0700. Seeded ".tmp-" files are removed and counted. Real blob files and other names survive. A second `Init` returns zero.